When the desktop uses a dark palette, a product description whose writer coloured its text renders badly. The writer chose dark headings and colours for a white page, but the description view paints them on the dark palette's dark ground, so headings like a navy title nearly vanish. Links that were left unformatted take the palette's pale link colour. A description that uses colour should keep a white page with black body text and readable links, whatever the palette. An uncoloured description should still follow the desktop palette like any other text.

Today TDescriptionView::LoadFromBytes fills the document from the RTF and leaves the widget's palette alone. The page ground and the default text colour therefore come from the application palette. On a light desktop this happens to match what writers assume. On a dark one, any colour the writer set explicitly lands on a dark Base. Unformatted links pick up the palette's light Link colour. The cause is two mixed assumptions: the writer's colours assume white, and the defaults assume the desktop.

After loading, I want to decide whether the writer coloured anything. That covers a foreground on a fragment, a fragment or paragraph background, and a table cell's shading or borders, since borders draw black unless coloured. If any of these is present, I give the view a palette with white Base and black Text in every colour group. An anchor whose foreground equals the application's Link colour is the importer's own link styling, not the writer's, so it must not count; otherwise every description with a link would flip to white. Links that carry only that palette colour then need re-colouring to something dark enough for white, and the rest of that step still needs writing.

I considered darkening or lightening each writer colour against the page instead. That would rewrite the writer's choices, and a coloured table or shaded paragraph would still look wrong on dark. Keeping the whole page white is simpler and faithful. The plain case must keep following the palette. That matters because the view is reused: loading plain text after coloured text has to restore the palette, not stick on white. That reset probably belongs in the same step and needs a look.

The test switches to a dark palette with distinct Base, Text and Link, and loads a coloured RTF with a navy bold heading and a hyperlink. It grabs the viewport, takes the most common pixel as the page colour, and expects white. It expects the view's Text to be black and the link's foreground to be dark (qGray below 100). It then loads a plain description into the same view and expects the page and Text to return to the dark palette's values. Finally it restores the application palette.